A challan can be saved with figures the books cannot hold: a quantity, rate, line amount or reel count outside what the stored columns accept. Today the challan entry only checks that a quantity was entered, so an oversized or out-of-range figure gets through and fails later, or is stored wrong. The challan should refuse such a line when it is entered and again when the whole challan is saved. The user should see the usual range message, with focus on the rate or quantity field as appropriate. Slips, orders and quotations need the same protection.

Right now ChallanEntry::CheckLine checks product, packing, tax code and sales type. Of the figures it checks only that qty is not zero. ValidateChallan checks party, challan number, that lines exist, and the BillNo column width. Nothing compares qty, rate, the resulting amount or reels against what the database can keep. Lines also reach the scratch table by other routes, such as earlier sessions or edits. So checking at save time matters as much as checking at line entry.

The checks in data/fieldchecks.h fit this. ChkLineFigures takes qty, rate and amount and reports which figure failed. ChkRange covers a single named figure such as "Reels". Both show their own message. I put them in one anonymous-namespace helper, FiguresRefused, and call it from CheckLine and from a loop over Lines() in ValidateChallan. Returning a refusal with an empty message keeps the existing ChallanRefusal shape. The caller only moves focus, and the message has already been shown, so it isn't duplicated. When the rate fails, focus goes to Rate. Qty, amount and reels failures go to Qty. Reels has no ChallanField of its own here, and Qty is the nearest field. For a challan the amount is simply qty * rate, with no discount.

On ordering: in CheckLine the figure check runs after the tax checks and before the zero-qty check. A zero quantity still gets the familiar "enter qty" message, and an absurd one gets the range message. In ValidateChallan I fetch Lines() once into a local, so the table isn't queried twice. The figure loop runs before the column-width check on the challan number. The slip, order and quotation entries get the matching helper. Orders fold the discount into the amount and treat a zero rate as 1, as they store it.

A test should feed CheckLine a rate past the limit and expect focus on Rate. It should feed a huge qty and separately a huge reels value, and expect focus on Qty both times. It should check that a zero qty still yields kEnterQty. It should also seed the scratch lines with an out-of-range line and confirm that ValidateChallan refuses it even though CheckLine was never called on it.